The simulator tests repeat the same setup by hand. Nearly every test, or every pass of a test's loop, begins by resetting the simulator, and it is easy to forget this in a new test. Input modes are spelled out with long constant names that make channel tables hard to read. The check of an ADC word's fields is split over four expectations, so a bad word shows up as a scatter of failures. I want every test to start on a fresh simulator without asking for it, and the tables and checks to read compactly. The tests should check exactly what they check now.

Today each simulator test is a plain TEST, and most of them call e16sim_reset at their top. The tests that loop over cases, such as the replay test, the static-level test and the stop test, call it instead at the top of each pass. ALevelStartBeginsAtTheFirstFrameMeetingItsCondition never resets at all and only sets X1's sine on each pass. The channel tables spell out X502_LCH_MODE_COMM, X502_LCH_MODE_DIFF and X502_LCH_MODE_ZERO, which stretches a four-channel table over five lines. The word check in AdcWordsCarryTheirChannelsSampleInVoltsOfItsRange uses four EXPECTs: the 0x80000000 mark, the logical channel in bits 24 to 27, the mode in bits 28 and 29, and the sign-extended code.

For the reset, I want a fixture rather than a helper each test has to remember. A small Sim class derived from ::testing::Test, with SetUp calling e16sim_reset, keeps the suite name Sim, so the tests become TEST_F with their names unchanged. The per-pass resets inside the loops then go. They only stay correct if the previous pass's Streaming leaves the simulator clean when it is destroyed. I believe Streaming resets on the way out, but I need to confirm that in its destructor before I rely on it.

That reliance matters most in AStopEndsAWaitingReceiveAtOnce. The stall pass runs first and injects a DAC stall with e16sim_fault_stall. The level pass then sets a time scale of 10000 and expects no stall to be left over. Likewise the replay test's second pass must not inherit the first pass's replay of 1000. It sets replay and time scale explicitly each pass anyway, so only leftovers it does not set would hurt. I will also put a comment at the fixture saying that each test starts fresh and that a Streaming resets again when it ends, so the next reader knows where the reset went.

For the modes, three short constants, kComm, kDiff and kZero, defined next to the fixture let each table fit on one line. They are just the library's values under local names, so nothing about which mode reaches the module changes. The same names also go into the X502_SetAdcSyncStartValue calls.

For the word check, I compare one tuple of the four fields against one tuple of what is expected. That gives a single failure message that prints the whole word's decoding at once, under the existing SCOPED_TRACE with the word's index and hex. I take the mark as words[i] >> 31 and expect 1u, which says the same as testing the top bit. The expected side is 1u, i % 4, table[i % 4].mode and codes[i % 4], so the field types line up the way the separate expectations already compared them. The file will probably need <tuple> included if nothing pulls it in.

In the stop test, the stall sits in an if that only the stall pass takes. I fold it into one ASSERT_EQ on level ? 0 : e16sim_fault_stall(E16SIM_MODULE_DAC, 1), labelled "the stall". The call still happens only without a level start, and the level pass compares 0 with 0. No test changes in meaning: the same signals, rates and expected codes and volts stay. The check I most want is that the looping tests still pass on their second pass with no reset of their own, since that pins down that the Streaming's cleanup, plus the fixture, really leave each case clean.